When a subtitle file or plugin playlist is refused for being too big and is only slightly over the limit, the error says something like "it is 4.0 MB, larger than the 4 MB…", which reads as a contradiction. The message should state a size that visibly exceeds the limit.

Today both LoadSubtitles and PlaylistFileRefusal build their refusal text inline. Each divides the size by 1 << 20, formats it with one decimal, and prints the bound as MaxBytes >> 20. A file only a few bytes over MaxSubtitleFileBytes therefore rounds to "4.0" next to "4 MB". The two copies also drift independently, so I'll move the sentence into one shared helper, TooBigFileText, next to NotRegularFileText. The helper takes What, Path, Size, MaxBytes and Kind.

It checks whether the one-decimal rounding is still greater than the bound in MB. If it is, the size stays in MB; if not, the exact byte count is shown instead. The bound is printed with 'g' formatting, which keeps "4" for whole megabytes and shows a fractional limit to six significant digits. In the existing test the oversized subtitle file is barely over the limit, so its expected text must change to "%2 bytes" filled with cues.size(). That pins down the byte-count fallback.